The platform dialog hooks are still named after old form names: showMySist and showFmOzi. Someone reading the Platform interface can't tell what these dialogs do. They should be named for their purpose, the own coordinate system dialog and the waypoint dialog, so callers and implementers read clearly.

QtPlatform implements two Platform overrides, showMySist and showFmOzi. Each sets an arrow cursor while the dialog is modal, runs MySistDialog or OziDialog against its model, and maps QDialog::Accepted to DialogEnd::Ok and anything else to DialogEnd::Closed. That behaviour is fine. The trouble is the names: they copy legacy form identifiers rather than describing what the dialogs do. Other names are moving to purpose-based ones, such as ConversionSettings, WaypointOptions and the interaction/platform.h header, so these two stick out. I'm renaming them showOwnSystemDialog and showWaypointDialog. The bodies, the model types and the dialog classes stay the same. Renaming the model classes too would widen the change for no clear gain.

Because these are overrides, the header declaration and every Platform subclass must change in step. That means the Platform interface itself, which I still need to check, plus FakePlatform, the test's ColourPlatform, the fuzzer's FuzzPlatform and the dump tool's SilentPlatform. Any override I miss fails to compile, since override is marked. There's no new behaviour to test, so a clean build and the existing tests passing is enough.